The client-to-world cursor helper takes its projection and view matrices as raw float[4][4] arrays, unlike the rest of the graphics code, which uses its own matrix type. Callers and tests should be able to pass the engine's matrix values directly, without copying them into bare arrays.

Right now KoInputClientToWorld takes proj and view as const float[4][4], documented as row-vector matrices indexed m[row][col]. KoInputGetCursorPosition uses it, and probably has to copy or reinterpret the device's camera matrices into plain arrays first. The row/column convention lives only in a comment, and nothing in the type system stops a caller from handing over a transposed or wrongly laid-out array. I want the signature to take const KoGfxMatrix* for both, matching what the camera already holds. I forward-declare struct KoGfxMatrix so this input header does not need to include the graphics header. Keeping the float arrays with a conversion helper would leave the layout ambiguity where it is.

The function body has to change to read from KoGfxMatrix, and so do KoInputGetCursorPosition and any other callers. I still need to check that KoGfxMatrix is really declared as a struct, so the forward declaration matches. A test should unproject known pixels, such as the centre and the corners, through identity and simple orthographic matrices, and confirm that the world coordinates are unchanged from the current results.